Confirming weighing parameters asks too much of every caller: the data directory, the settings, a display to refresh and a save-status callback, each threaded through by hand. The CLI path, the data windows and the test benches should each confirm parameters with just the station and its dialogs. The result should not change.

Today `confirm_weighing_params` takes a `Display&` only to hand it to `WeighingParamsConfirmation`, together with `station.data_dir()`, `station.settings()` and a lambda calling `station.save_status()`. `run` also receives `station.process()` separately. Every argument except the dialogs and the display comes from the station, so each caller rebuilds the same wiring. The CLI has to pull `cli.display()` through `run_process` and `start_new_process` for this alone, and the benches pass empty lambdas. I'll build the confirmation from `Station&` and `Dialogs&` and let it reach the process, settings and data dir itself. Then the `Display&` parameter leaves `confirm_weighing_params`, the CLI chain and `DataWindows`. The confirmation also moves to `windows/weighing_params_window.h`, so the includes change with it.

Dropping `display_` from `DataWindows` means the settings window's `precision_changed` connection to `refresh_process` goes too. How the display learns of a precision change, or of accepted params, still needs a look, probably as a notification from the station. Tests should pin down that confirming with a valid recipe returns `ParamsOutcome::accepted` and that status is still saved after acceptance.